Building the file-position list for the current database blocks the search window. It waits inside a nested run loop until the job is done. The list should be built in the background instead, with the window disabled until the result is shown. Tests need a way to wait until that end has arrived.

Today buildFilePositionList disables the window and calls windowjobs::runAndWait. It fills a local PositionListBuild, re-enables the window and then handles the outcome in the same call. I want to switch to windowjobs::start with a completion callback, as the other long jobs probably already do. That means the build result can no longer be a stack local. It goes into a shared_ptr that the job lambda and the finish lambda both hold, and the job captures directory, name, top and rows by value. The outcome handling moves into endFilePositionList. That function clears a new positionListUnderWay_ flag, re-enables the window, handles each kind, restores word wrap and emits filePositionListEnded. If start refuses to run the job, I re-enable the window and restore word wrap right away.

Existing viewer tests assume the list is ready when the call returns, so the bench gets waitForPositionList. It returns at once if positionListUnderWay() is false. Otherwise it uses a QSignalSpy on filePositionListEnded and QVERIFYs that wait succeeds. Tests should check that the window is disabled while the job runs and enabled afterwards, and that the scroll offset is applied once the signal fires.